The platform layer has no way to shorten or extend an open file to a given size. It also cannot make a folder's entries durable. Without that, files that were created, renamed or deleted in the folder, such as database files swapped into place, may be lost after a power cut. Callers need both operations, with errors reported as ioerr codes like the rest of the layer.

Today this file offers FileLength, FileClose and FileReplace. There is no call that sets a file's size, and none that flushes the directory itself. FileReplace renames `from` over `to` in one step, but on POSIX the rename is not durable until the containing directory is fsynced. So a crash can still leave the old name or no name. I am adding a truncate wrapper over ftruncate. It retries on EINTR, since that interrupt is not a real failure, and maps other errno values through ErrorCodeFromErrno with kWriteFault as the fallback. It returns kFileNotOpen for a closed handle, matching FileLength and FileClose.

The folder sync works from a file name, not a folder name, because callers hold file names. It takes FolderOf(NativePath(name)) and opens that folder with O_DIRECTORY, then fsyncs it. It saves errno before close so that close cannot overwrite it, and always closes the descriptor. An open failure goes through PathErrorCode with folder + "/." so that a missing folder maps to a path error. Both functions need declarations in the header. Tests should check that truncation shortens a file and also extends it, and that a closed handle gets kFileNotOpen. They should also check that syncing a missing folder returns an error code and not kNone.